When a mailbox server offers no encryption and no CRAM-MD5, the POP3 or IMAP4 login sends the user name and password as plain text, and nothing tells the user this has happened. The run's status and its trace file should each carry one warning line, and it should appear before any word of the login's outcome. The line is " - Warning: the server offers no encryption; the user name and password are sent as plain text". The warning should appear whether the login then succeeds or is refused. The password itself must never reach the trace. Users need to know their credentials crossed the wire unprotected.

The end-to-end tests drive a real Dovecot server through startServer, which takes only the untrusted and mechanisms flags. It always hands the server a certificate and key and never touches whether TLS is offered, so every run here probably goes over an encrypted link. The clear-text path, where the session falls back to USER or LOGIN with no CRAM-MD5, is covered only at the session level. There the session is expected to report sentPasswordInClear. No test checks that the run turns that into a status line and a trace line in the right place. I add a trailing tls parameter, defaulting to true, and copy it into options.tls. Existing callers keep their behaviour, and a clear server is one argument away.

The new test loops over POP3 and IMAP4, each with the right and a wrong password. The status must hold the warning exactly once. The warning must come before the outcome marker, which is "Closing Email account" on success and " login failed: " on refusal. The position matters because a warning added after a failure report would read as a cause of the failure rather than a fact about the login. The outcome marker gets an ASSERT_GE so that a missing marker does not produce a misleading comparison against -1.

The trace file carries over from run to run, so I count the warning before each run and require exactly one new occurrence. Checking that the trace never contains server->password() ties the warning to the guarantee that the secret itself stays hidden. The run itself is expected to end Finished or MailboxFailed, so a warning never turns a good login into a failure. The reader side still needs a look to confirm it writes the line once per login and not once per session or per retry.